Today a fitness terminal's result is acknowledged the moment its text is fully received, before the program tries to store it. When storing fails, the terminal still believes the result was delivered, so that measurement is lost. The duplicate check makes this worse: it compares against the last text received, so a resend would be skipped as already seen. A result should be acknowledged only once it is actually stored, so that a failed store leaves the terminal free to offer it again. Separately, a lone "3" read in the middle of a result's text is wrongly taken as a new ready answer and restarts collection.

Right now `receive()` builds the acknowledgement and advances `m_askNum` by 100 as soon as a complete result is collected. It also sets `m_containerOld` to the new text, all before the caller stores anything. `MainWindow::getFitData` writes that acknowledgement and then calls `storeFitResult`, which returns nothing. If the store fails, the terminal has already been told it is done. If it resent anyway, the text would match `m_containerOld` and be treated as a duplicate. I want the session to hand out the result without acknowledging it. I'll add `resultStored(bool)`, and the caller reports the store outcome through it. The handed-out text waits in a new `m_unstored`. On success it becomes `m_containerOld` and the acknowledgement is returned, guarded by the same terminal range check. On failure nothing is returned, and `m_containerOld` stays untouched, so the resend counts as a new result. The duplicate path still acknowledges immediately, because that text was stored before. I considered keeping the acknowledgement in `receive()` and undoing it on failure, but once the bytes are written to the port they cannot be undone.

There is another bug here. The check `bytes == "3"` also matches when results arrive one byte per read and a byte of the text happens to be "3". It clears `m_containerFit` mid-result. It should only count when `m_containerFlag` is 0. `m_containerFit` is now cleared once, before the duplicate comparison, instead of on each branch.

`storeFitResult` needs to return `out.ok`, and `getFitData` should pass that to `resultStored` and write any acknowledgement it gets back. A warning should stay visible while results go unstored, and be cleared once one stores. The header comments on `write` and `hasResult` need updating. Tests should cover these points: a single-byte-per-read result containing "3" characters completes; `write` is empty with a result pending; `resultStored(true)` yields the acknowledgement and moves `askNum` on; `resultStored(false)` yields nothing, and the same text afterwards comes back as a fresh result rather than a duplicate.